Today the program opens only BMP scans and saves vectors only in its older formats: DXF, MIF, its own text format, ARC, Genamap DI and ASCII XYZ. All output is in pixel units. Users bring scans in other formats, some georeferenced, and want the traced lines in GIS formats (GeoPackage, Shapefile, GeoJSON, FlatGeobuf) or SVG, placed in map coordinates or in millimetres or inches. Opening a non-BMP scan must not later lead Save to overwrite it as BMP. The user must be told when a chosen format cannot keep the coordinate system.

Today CVaroDoc::OnOpenDocument hands the path straight to the document, and the document always calls ReadBmpFile. A TIFF or PNG scan is therefore rejected with the plain bitmap-loading error. When saving vectors, OnSaveVectorAs passes only the path, and the document calls ExportVectorFile with the image width and height. Nothing carries units, a DXF flavour or a map placement. The vector filter list stops at the ASCII XYZ format.

For reading, I want the document core to stay free of the raster library. So Document::OnOpenDocument takes an optional ScanReader, and here I pass a lambda that forwards to raster::ReadScan, which also fills m_doc.m_scan with what the file says about its place and resolution. BMP files still produce the old error text. Other formats get the reader's reason. The same pattern works for writing. SaveVectorFile takes ExportOptions and an optional VectorExporter, and here a small exportAnyFormat routes any extension that raster::IsGisExtension recognises to raster::ExportGisFile. Everything else goes to ExportVectorFile. I could teach ExportVectorFile about GDAL directly, but that would pull GDAL into the core and into every program that links it. A callback keeps that dependency in the desktop layer. I add SVG, GeoPackage, Shapefile, GeoJSON and FlatGeobuf to kVectorFilters. The GIS formats need the exporter. SVG probably goes through the core exporter, and that is worth checking.

The options come from the new Vector Output Option settings. m_nDxfProfile and m_nOutputUnits index small tables, so I clamp both to 0..2 to cope with a settings file that has been edited badly. raster::ChooseOutputFrame combines those choices with the scan's own information. It can fail, for example when the user asks for millimetres but neither the scan nor the settings give a DPI. In that case I show "Error Saving Vector File" with the reason and point the user to Vector Output Option. Then raster::CrsLoss reports whether the chosen extension would drop the coordinate system. If it would, I ask Yes/No, and anything other than Yes cancels. Both checks run before the busy guard and the wait cursor, so no dialog appears while the program looks busy.

Saving the image is the other trap. Only BMP is written. If a scan came from a TIFF, OnFileSave must not write BMP bytes over the TIFF path. So when the path name is not a .bmp (compared case-insensitively), OnFileSave goes to Save As. There I propose the same folder and base name with a .bmp suffix instead of the original file.

For edge cases: an empty path still goes to Save As as before. The "cancelled" reason from the exporter stays silent, as it already is in the document. A failed read clears both the image and m_scan, so georeferencing from a previous file cannot carry over. The notes the reader returns are shown in one box. The app's OnFileOpen filter list also has to offer every readable format, and the new options dialog needs its command wired up.

Tests should cover the following. A non-BMP path makes Save fall through to Save As, with a .bmp name proposed. Extensions map to the correct writer, including upper-case extensions if IsGisExtension handles them, which still needs a check. Out-of-range settings are clamped. A failing ChooseOutputFrame leaves no file behind. Answering No to the CRS-loss question writes nothing and leaves the vectors-changed flag alone. A plain BMP open behaves exactly as before.